When a file does not give its sample rate, the program asks for samples per second, and the box's field comes already filled with a proposed rate. Pressing Enter at once silently gives the file a rate nobody typed. The field should start empty, with OK unavailable until a valid positive number is entered, so that Enter alone accepts nothing. The question should also say what the file lacks for its type, not always "no time column".

Today `askNumber` treats `*value` as the proposal and shows it in the field. The existing test `TheProposalIsShownWhole` builds a `NumberQuestion` with 1234.5678 and checks that the field shows it whole and that OK is enabled. That is exactly the problem: whatever the caller passes is accepted by an immediate Enter. I want the field to start empty. `*value` then becomes purely an output, written only on OK. The rule that greys OK with a reason below the field already exists, so an empty field should leave OK disabled. Enter then cannot accept, and Escape cancels. The `ModalUi` comment needs rewording to match, and so does the `typeRate` helper's comment, since nothing is "typed over" any more. The rate question text also changes per file type: HDF5 lacks a sample_rate or fs attribute, MATLAB lacks fs, Fs, rate, sample_rate or dt, and otherwise there is no time column.

The test should go through the real box, not construct `NumberQuestion` directly. I clear the modal UI script with `setModalUi(nullptr)` and pass a caller value of 50.0 that must not appear. A zero-delay timer then finds the active modal widget, records the field text and OK's enabled state, and presses Return, then Escape if the box is still up. I expect `askNumber` to return false, the recorded text to be empty, and OK to have been disabled.